A knit window opened inside the main window, for example for a picture named on the command line, does not appear in a frame sized to its picture. It should show itself once its first picture is laid out, in a frame large enough for the whole picture within the free room of the main window.

Today TknitWindow::RefreshView only syncs the tools and calls the base RefreshView, so a knit window in a QMdiSubWindow never shows its frame or fits it to the picture. I hook into the first refresh that has a valid raster. That is the point where the picture's size is known. A member flag, FFrameShown, keeps this to a single time, so later refreshes and user resizes are left alone. If the frame is already visible, I only set the flag. Otherwise I show it and read FreeClientArea. If that room is empty I stop there, because there is nothing to fit into.

To size the frame I reuse FitWindowToPicture rather than writing new sizing code. That function reads TBoardWindow::AutoFit, MaxWidth and MaxHeight. So I move the frame to the origin corner, force AutoFit on, set the limits to the room, fit, and then restore AutoFit. MaxWidth and MaxHeight stay set to the room afterwards. I refresh again so the view matches the new size.

The header needs the flag. The command-line test should pin down three things: the frame is a QMdiSubWindow, it is visible, and VisibleCells covers the whole 5×3 picture.